A report command file can hold any statement, and the loader accepts it. A DELETE, UPDATE, INSERT, REPLACE, PRAGMA or DROP, or a WITH whose main statement writes, all load. The fuzzer found that a report added with reportrender --files whose command deletes rows really empties the table when the report runs. Reports should only ever read. A command file whose statement is not a SELECT, or a WITH ending in a SELECT, should be refused when it loads, and the message should name the file. The rendering should stop with nothing changed in the database and no PDF written.

Today ParseCommandFile scans the statement with ScanSql. It refuses unclosed quotes or parentheses, a ';' and double-quoted names, but it never asks what kind of statement it is. CCommandExecutor::Run then builds the run text and binds the values, so it sends whatever it is given to the connection. A command that deletes therefore loads and runs, and the report's database loses rows before anything notices.

My fix is to judge the statement by its shape. ScanSql already walks the text and skips literals, quoted names and comments. I can have it record two things. The first is the first real word, meaning the first token that is not a blank or a comment. The second is the first statement verb met anywhere, from a fixed list such as SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES, PRAGMA and DROP. A query is one whose first word is SELECT or WITH and whose first verb is SELECT. For WITH this does not single out the main statement, because the first CTE body reads with SELECT even when the main statement writes, and a data-changing CTE body is not valid in SQLite anyway. Checking only the first word would not do, because WITH ... DELETE starts with WITH. Trying to locate the main statement after the CTE list exactly would mean parsing nested parentheses. The first-verb rule still refuses "WITH d AS (SELECT 1) INSERT ..."? No: its first verb is SELECT, so that case needs care. I'll check what the scan makes of it and make sure the test cases show which way it goes. The first-word bookkeeping also has to handle a leading "(": any punctuation counts as a token, so "(SELECT 1)" gets no first word and is refused. An empty statement is refused for the same reason.

I want the check in two places. The loader fails with "the statement is no query: …" so that the error names the file. The executor refuses at the top of Run too, throwing a CDataError before it touches the connection, because a CReportCommand can be built in code and skip the loader. Run should also refuse when the shape has a second statement. The fuzz harness for the loader gets a check that every command it loads passes IsQuery.

One related fix goes into RunText. It appends the group ORDER BY with a plain space after the statement. If the statement ends in a "--" comment, the ORDER BY lands inside that comment. I'll start it on a new line instead. The fuzz check that looked for " ORDER BY " in the text then has to rescan the run text and use its top-level order terms.

The tests should pin down several things. The loader accepts plain and commented SELECTs, recursive WITH and WITH with subqueries. It refuses DELETE, UPDATE, INSERT ... SELECT, WITH followed by DELETE, REPLACE, VALUES, PRAGMA, DROP, a parenthesised SELECT and the empty string, each through ExpectRefused with "is no query". The executor, given a hand-made deleting command, must throw CDataError, deliver no rows to the sink, and leave the User count unchanged.

An end-to-end test should follow the fuzzer's path. It writes a layout pointing at a "Deleting" command into a temp folder, then runs the reportrender binary through RunShell with --files, --connection and --start-folder. For each writing statement it expects exit status 2, the message "Deleting.json: the statement is no query", an unchanged row count, and no PDF written. That test needs the shell-runner, test-file and manager-fixture headers, plus data_error.h for CDataError.